The tests for the text and picture windows, the port test window and the notification-area icon also test the serial-line options dialog on its own, through a private settings struct. That is the wrong place for them. What matters is that a source's stored serial settings survive the dialog, including values that match no item such as 115200 baud, 3 data bits or no parity item, and that belongs with the source configuration tests. The notification-area icon is also covered by two overlapping tests. This file should drop the dialog and describe the icon in one coherent scenario.

Today this file starts with a test of TCOMOptionsDlg. It builds a local ComSettings struct whose edit() calls EditCOMOptions with out-of-range values: baud 12, data bits 3, parity -1. It then checks four things. The lists come up with no selection. Cancel leaves every value alone. OK keeps the unmatched values and takes the one changed stop-bits choice. Enter in a list confirms and Escape cancels. None of this touches a stored source, so it cannot show that a real com row comes back unchanged. That is the behaviour users depend on.

The source configuration test is the better home. There I can add a source whose com row carries 12, 3, 2, -1, 0, open its form, and confirm the options dialog untouched. I can check that the baud and data-bits lists have no current item, then compare the saved row. That covers the "names no item" case end to end. So I remove the dialog test here, along with the ComSettings struct, the comoptionsdlg include and QCheckBox, which only that test used. The header comment also has to stop claiming this file covers the dialog and should point to where it is now tested. The Enter and Escape checks are dropped from this file and not carried over in what I plan. That is a loss to weigh consciously rather than assume is covered elsewhere.

The icon has two tests that each build an AreaIcon, set a picture and show it. The first covers when the icon shows and how the tip is cut. The second covers what clicks raise. I'd rather have one scenario that walks the icon's life in order.

First, the icon is built with no notification area. Showing it with no picture leaves it hidden, and showing it with a picture but no area also leaves it hidden. The tip is cut at 63 characters, and a character outside the basic plane that straddles the limit is dropped whole, leaving 62 characters. A tip set while hidden appears once the area is available and the icon is shown. A tip set while shown appears at once. Then clicks arrive. Without handlers every click is skipped. With handlers, Context, Trigger, MiddleClick and DoubleClick give down/right, down/left, down/middle and dblclick/left at the cursor position 120,45. Finally, hiding clears both Visible() and the tray icon's own visibility. Constructing the icon with the area already unavailable removes the need to flip areaAvailable to false halfway through. It also means I fetch shownIcon only once the icon has been shown, not straight after construction.

A few assertions in the old pair do not survive the merge: the double SetVisible that checked one icon remained, the non-null picture check, and the OnMouseMove handler. The DoubleClick emission without handlers goes too, and Trigger alone shows that unhandled clicks are skipped. The expected call list never contained a move, so dropping the move recorder changes no expectation. Still, I should decide on purpose whether the other losses are acceptable.

The test should pin down the 63-character cut with the surrogate pair case, that showing is refused without a picture and without an area, that the tip updates both before and after showing, the exact button mapping per activation reason, and that hiding hides the tray icon itself. The AreaIcon helper needs a look, probably to give it a constructor taking a parent and the area flag.